When a device's unit line contains "na" for a channel with no unit, the downloaded configuration drops that entry. Every later unit then slides onto the wrong channel. For "s,mV,na,ml/s", the flow unit ends up on SpO2 and the last channel gets none. The unit list should stay aligned with the channel names, with an empty unit wherever the device says "na". Otherwise displays and recordings label values with the wrong unit.

Today the download parser skips "na" entries when it fills channelUnits, so the list only holds the readable units. The full-exchange test even pins this down: four channel names (t, ECG, BP, SpO2) but only three units (s, mV, %). The test for unreadable limits expects an empty channelUnits when both units are "na". Anything that indexes units by channel position, such as the range text the commands report, then reads a shifted unit. I could pad the list at the end, but that still puts every unit after the "na" on the wrong channel. The only correct fix is to keep one entry per field and store an empty string for "na".

So in the unit parsing I'll append an empty unit instead of skipping the field. That should leave channelUnits the same length as channelNames. Consumers probably already treat an empty unit as "no unit", but the range and unit commands still need a look. The command tests expect an empty text for the unit-less channel and the neighbouring channels to keep theirs. I'll update the two existing expectations to {s, mV, "", %} and {"", ""}. I'll also add a test with "s,mV,na,ml/s" in which the na sits mid-line, so a unit after it must stay on the last channel, Flow.